The tray menu's keyboard hints are always written "Ctrl+…", even when the app is set to German, where keyboards label that key "Strg". Settings and Quit should show their keys the way the user's keyboard labels them, and those keys should work while the menu is open, but do nothing once it is closed.

Today `row` takes an optional free-form `shortcut` string, and `entries()` passes literal sequences "Ctrl+," and "Ctrl+Q" for Settings and Quit. Any row could carry any text there. I want the model to keep holding a portable sequence that the Qt side can parse, and to make the display language responsible only for how the key is shown. Writing "Strg" into the model would break parsing and tie core data to one language. So I drop the parameter from `row` and add a small `withControlKey(entry, key)` that builds "Ctrl+" plus the key. That keeps the form in one place and makes clear that these rows answer Control plus a key while the menu is open. The comma key must come out as "Ctrl+," exactly as before.

Elsewhere, `modifierName` moves to returning a `std::string` that reads the localized `keyControl` text, and `displayString` goes through it. The menu controller probably needs a look so that it shows and answers these keys only where it draws the menu itself. Tests should pin down three things. The model still emits "Ctrl+," and "Ctrl+Q". Under German the Quit row reads "Strg+Q". And Ctrl+Q does nothing while the menu is closed.